The quantile binning kernels take their two-dimensional views by const reference: bin_ranked_rows with View2D<T> and MutableView2D<T>, and bin_weight_rows the same way. Most kernels that work on the same views (returns, turnover, bin checks, winsorising) are moving to take them by value. Mixing the two conventions in one kernel family is confusing. The views are small, non-owning descriptors of a shape plus storage, so passing them through a reference does nothing useful. These kernels should take them by value, and their documented calling conventions should say so.

Right now bin_ranked_rows takes `const View2D<T>& ranked` and `const MutableView2D<T>& out`, and bin_weight_rows takes `weight`, `bins` and `out` the same way. The header comment describing each calling convention repeats those const-reference signatures. The function bodies only read nrows and ncols and index the views, and they write through `out` the way a mutable view allows. So the const on the reference never restricted writes to the data; it only fixed the descriptor itself. Other kernels are switching to by-value views, including quantile_returns, quantile_turnovers, turnover_start, check_bin_rows, visit_cells and winsorize_mad_rows. The binning kernels are the ones still out of step.

Passing by value copies a few pointers and integers, and the copy is probably trivially copyable. That is cheaper than an indirection, and aliasing with the data becomes easier to reason about. I could instead leave the references alone and only adjust the comments, but then the documented convention would differ between kernels and the code would disagree with its docs. The bodies need no edits, because member access looks the same whether the view arrives by value or by reference. Callers pass lvalue or temporary views either way, so their call sites should compile unchanged. The explicit instantiations and bindings for double and float still need a look to confirm that none of them spells out the old signature.

The only edit is to the two signatures and the two comment blocks, with bin_weight_rows collapsing onto one line. Behaviour does not change. The existing tests for both kernels, with double and float, row-major and column-major views, and q of 1 and larger, should still pass unchanged. That is the check that the switch is purely a change of interface.